When a boolean attribute without a schema default, such as `rotWithShape` on `a:gradFill`, holds a value that is not a valid boolean (for example "yes"), reading it reports 2, the "not given" state. A present but malformed attribute should read as False instead. Otherwise it cannot be told apart from an attribute that is truly absent.

Today the policy for malformed boolean values seems to work like this. An attribute whose schema declares a default falls back to that default: in the same sample, `stroke="yes"` still reads as 1. An attribute with no declared default, like `rotWithShape`, instead falls back to 2, the marker the accessor otherwise uses for "attribute not given". That mixes up two cases. The attribute is in the document, so code that treats 2 as absent will probably drop it or handle it differently when writing or applying it. For a boolean with no schema default, the neutral value is False.

I'll change the fallback for invalid values on no-default booleans to 0 and leave the default-bearing path alone. The `Stroke()` result of 1 should stay as it is. I'm not changing the unset sentinel itself, because a genuinely missing attribute should still report 2. That path still needs a look to confirm the two cases stay separate. The test `BooleansFallBackToTheirDefault` should pin that `RotWithShape()` returns 0 for "yes", with a comment saying it is never "not given", while the other assertions in that test stay unchanged.